The virtual servo's port does not behave like a real serial port when the program claims it exclusively. On a real port the claim ends when the last program holding it closes it, including when the system closes it for a killed program. Here the claim outlives the program, so the next connect can be refused. The claim should end once nobody else has the port open. A closing that arrives late, after a new connection has already claimed the port, must not take the new claim away.

VirtualServo keeps a descriptor on the pseudo-terminal slave, slaveKeepFd_, open for good, and watches the device node with inotify for IN_CLOSE. onClosed drains the events and calls endSession when any closing is seen. Because the kept descriptor never closes, the tty never sees its last close. A TIOCEXCL that the program sets on the port therefore stays after the program closes it or dies, and a later open would probably be refused. The fix is to clear the claim myself with TIOCNXCL on the kept descriptor when a session ends.

I can't do that on every closing. A disconnect followed at once by a connect can reach this object only after the new opening has already set TIOCEXCL. So I also watch IN_OPEN and keep openers_, the openings seen less the closings. I only clear the claim when openers_ is zero and slaveKeepFd_ is still valid. The kept descriptor was opened before the watch existed, so it isn't counted. Openings that come in a row may be merged into one event, so openers_ could go below zero. I clamp it at zero with std::max, which probably needs <algorithm> checked. endSession still runs on every closing, as before. onClosed now returns early when nothing closed.

The header needs the openers_ member set to 0, and this file needs <sys/ioctl.h>. The test needs access to the port's descriptor. It should cover the late-closing case: open, claim, release and close the port, reopen and claim at once, let events run, then check with TIOCGEXCL that the claim still holds.